Choosing the folder that is already open, whether from the File menu's "Open Storage Folder…" dialog or from "Open Recent", should not fail. This window holds that folder's lock, so opening it again should simply read the store again and refresh the view. The folder should also move up in the recent list and the window should keep its lock. Today the window tries to lock the folder a second time, which probably collides with its own lock, so the user is told that their own folder is busy. While this is fixed, the long lines in this file and its neighbours can be rewrapped to the project's formatting width.

At the moment `HostWindow::openFolder` turns the requested folder into an absolute path and then always builds a new `StorageLock` to take that folder. It takes the new lock before it lets the old one go, so that if the new folder is in use the window stays where it was. That order is right when the user switches folders. When the new folder is the one already held in `d->lock`, though, the second lock is competing with the window's own lock. I expect it comes back with a not-locked outcome and `holder` filled in, and the user then sees a refusal for a folder they already have open. How `StorageLock` treats a second lock from the same process still needs a look, but nothing in `openFolder` prevents that attempt.

My plan is to put a check at the top of `openFolder`. If `d->lock` is set and `absolute` equals `d->folder`, the window already holds this folder. It skips the lock step and only shows the folder again, then returns `StorageLock::Outcome::Locked`, which tells callers that the folder is held. I considered releasing the old lock first and then locking again. That would leave a short gap in which another instance could grab the folder, and it goes against the lock-first order that the existing comment describes. Skipping the lock altogether is both simpler and correct.

The two paths would otherwise repeat the same steps: set `d->folder`, call `d->gui->changeStoragePath`, set the window title, and, when `remember` is true, call `this->remember`. I will move these steps into a private helper `showFolder(folder, remember)` declared in the header. Both the fresh-lock path and the same-folder path will call it. Because `remember` is still passed through, reopening the current folder from the dialog or the recent menu still moves it to the top of the list. `changeStoragePath` makes the GUI read the store again, and that reload is what the user wants.

The comparison is a plain string match on `QFileInfo::absoluteFilePath()`. Different spellings of the same directory, such as one reached through a symlink, or a path that differs only in case on a case-insensitive filesystem, probably won't match. Such a request would fall through to the normal lock attempt and behave as it does today. I accept that limit for now rather than bring in canonical paths. `d->folder` is written only together with a successful lock, so `d->lock` and `d->folder` should agree. Checking both still guards the case where no folder is open yet and `d->folder` is empty. What `openFolderAsked` and other callers do with the `Locked` outcome still needs a check, to confirm they treat it as plain success.

I will also run the formatter over this file and a few neighbours: the `restoreGeometry` call, the `addAction` lambda, several `addAction` and `HostDialogs` calls, `itemDialog`, `amperes`, the report message in `BatchCommands::writeReport`, and the condition in `runBatch`. These are layout-only edits to fit the line width and do not change behaviour.

A test should open a folder, then open the same folder again by another path string that resolves to the same absolute path. It should assert that the outcome is `Locked`, that no holder is reported, that the title is unchanged, and that the folder sits first in the recent list. It should also confirm the lock is still held, meaning a second `StorageLock` on that folder is refused. A second case should open a different folder and check that the lock-first switching still works, and that a busy target leaves the window on its old folder.